The virtual printer's fault injection can already add noise, silence, slow bytes and plain device errors. It cannot produce two things a driver has to handle. The first is a reply that arrives in a sound frame but has a broken layout: a three-character error field, a status field one character short or long, or a missing separator after the echo. The second is a device error that really blocks the printer the way a failed journal or control unit does. Tests need both so they can show the driver rejects bad replies and follows the printer's recovery path.

Right now `ValidateFault` accepts Noise, Silence, SlowBytes and the other existing kinds. A DeviceError only changes the error code in the reply. Nothing in the printer state moves, so error 22 or 48 to 50 has no lasting effect. There are four new kinds in the header: LongErrorField, ShortStatusField, LongStatusField and NoFirstFs. `ValidateFault` has to accept them. I also want a predicate, `IsMalformedReply`, so the engine can tell the four apart from the others. Unlike Silence or DeviceError, these still let the request execute.

The spoiling works on the reply payload, not on the framed bytes. That keeps the check byte correct, and the test expects exactly that: a frame sound in itself, with only the text wrong. A sound payload is echo, FS, two error digits, FS, eight status characters, then optional data. I find the first FS, then work out the error position at one past it and the status position at three past the error. Each kind is a single insert or erase. LongErrorField puts an extra '0' at the start of the error field. ShortStatusField removes the eighth status character. LongStatusField puts a '0' right after the status field. NoFirstFs removes the separator so the echo runs into the error digits. If the payload has no FS, or is shorter than firstFs + 12, I return it unchanged rather than risk indexing past the end. Data after the status stays as it is, which the "gn" test checks. I spoil only the sent copy; the reply cache should probably keep the sound one so the driver's repeat gets a clean answer. That part still needs checking in the engine.

For blocking errors I add `StrikeDeviceError`, which uses the new Fault fields. With `documentClosed` set, the open document is closed first, so the reply and "gn" show the receipt counted. Code 22 sets the journal block and records how it clears: Permanent if not recoverable, otherwise on restart, with or without a reset. Codes 48 to 50 set the control-unit block and the need-reset status bit if asked. They store the code and pick the unlock path: at once for 49, after a status read for 48, after AUTH for 50. A Permanent state is never downgraded by a later, milder fault. This needs PrinterState.h, which the header now includes, and X28Frame.h for `kFs`.

Tests should pin down each malformed layout byte for byte, the clean repeat from the cache, a single execution per request, and that the fault only fires for its command and lasts for its frame count. For blocking, they should check the block bits, the need-reset bit, and that a permanent fault survives recovery.